The JWE encrypter's Encrypt still spells its return type as a raw std::pair of string and ovrt::Error. Other fallible calls in the project use ovrt::Result. It should return ovrt::Result too, so error returns read the same everywhere and callers get the same checking as other fallible calls.

Right now JWEEncrypter::Encrypt, in both its declaration and its definition, returns std::pair<std::string, ovrt::Error>. Its local fail lambda builds that same pair from an empty string and an Errorf error. ovrt::Result has been a plain alias for std::pair<T, Error> in the message header. I'm taking that alias out of the message header, probably to make it a proper type next to Error. Every function that still writes the pair by hand has to switch over, or it drifts from the shared form. Scenario::FromJSON is in the same position and changes alongside.

Inside the encrypter I only change the type names. The fail lambda keeps its brace-built value, so Result has to accept construction from a value and an error. Callers that unpack with auto [ct, err] or std::tie have to keep compiling, and so does code that still hands over a std::pair. The error tests should pin down structured bindings, std::tie assignment, and conversion from a pair, including that the error comes back as the same object.

Result and Error may now be harder to drop silently. If so, places that ignore a result on purpose need to say so. XXX_Merge is one: it ignores the Unmarshal result because the bytes come from a record of the same type.